The menu-key GUI tests keep a private helper that records which top menus of the main frame's bar open and close, plus a small function that reads a menu label's mnemonic. Other GUI tests now need the same watching, for example to check that a menu key still reaches the menus after a frame is activated or after an error box closes. Copying the code into each test file would let the copies drift apart. The wanted outcome is one shared, test-only way to watch the main bar's menus and read mnemonics, with the menu-key tests behaving exactly as before.

In this test file, MenuWatch binds wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE on the main frame. It finds each event's menu among the bar's top menus and records the label, mnemonic included. It then reports the open label, or "" when none is open, and the list of labels opened in order. Its destructor unbinds through a wxWeakRef, so it survives the frame going away. Mnemonic returns the upper-cased character after the first '&', or '\0'. Both helpers sit in an anonymous namespace, so no other test can reach them. The work alongside this one, frames taking the keyboard when activated and refused form entries getting the keyboard back after an error box, probably needs the same checks from other test files.

I move both helpers, unchanged, into a shared test-support header under windows/ next to DataCommandTestSupport, in the guitest namespace. Here I include that header and bring them in with using declarations. The tests keep calling MenuWatch and Mnemonic unqualified, so no test body changes. I could have put them in the general GUI test support, but these are window-level helpers that depend on MainFrameOrNull. Keeping them with the other window test support keeps that dependency out of the general layer. I leave KeyCounter here for now, since only this file uses it.

The code moves without changing behaviour. The null check on the weak reference in the destructor must stay, and copying must stay deleted, because the object holds a binding to this. The shared header needs its own includes for std::string, std::vector, wxWeakRef and <cctype>, where this file may have been getting them through other headers. These tests should pass unchanged. Any new test that uses the helpers should check the order of the Opened() list and that Open() is empty once a menu closes.